The release download only stops a body that runs well past the announced size. A body just one byte longer slips through that check. Any byte beyond the announced size should abort the download with the "larger than the announced N bytes" error.

The DownloadRelease table already shows that /release.bin serves 11 bytes, from the "got 11 expected 100" row. Its only overrun row announces 4, which is far below the real length, so any loose bound in the size cap passes it. I suspect the cap allows some slack past the announced size, probably an off-by-one in how much it reads or in how it compares. It might also check only after a whole chunk. Either way, a response exactly one byte too long may never hit the "larger than" path. I still need to look at the download code to confirm which it is.

The fix belongs in the cap itself: read at most announced plus one byte, and fail as soon as more than the announced count has arrived. The test should pin the tightest case. An announced size of 10 against the 11-byte body must produce "download: larger than the announced 10 bytes" and must not install anything. The exact-size rows elsewhere in the table should keep passing.